Repainting a text window that holds a very long plain line is slow, because the whole line is laid out on every repaint. A line of a million characters costs about a quarter of a second per repaint. Scrolling and redrawing such files should stay fast. The visible part must still be placed exactly where drawing the whole line would place it.

Right now DrawLine passes the whole line and its attributes to DrawSegmentedLine, whatever the line's length. The cost grows with the line's length even though the window shows only a slice of it. To draw only the slice, I have to know at which character offset the visible pixels begin, and at what x. That needs per-character advances for the window's text font. So TMFileWin gains a 256-entry table indexed by Windows-1252 byte, held as the advances_ member beside fonts_. CreateFonts probably fills it from the QFontMetrics it already builds.

I only take this path for lines with no attributes (attr[0] is zero) that are longer than a fixed threshold. Short or coded lines keep the existing drawing. The walk has to mirror how the coded-text drawer places text: a "~~" pair shows one tilde and is never split, and the runs between tildes each round to whole pixels. If the walk doesn't match that, the slice would be placed off by a few pixels. I widen the slice by a character step on each side. A test should check that a long line drawn in pieces matches the whole line drawn at the same scroll offsets, including around "~~".